Tool buttons today carry only a tool tip, so they have no way to hold a label separate from the tip. Each button should instead get one window text made of a label, two tildes and the tool tip. The board's buttons have no label. The headless test window must let tests check the window text, the label and the tool tip.

Right now CHeadlessWindow::createToolButton takes a toolTip and stores it next to the rect in m_toolButtons, and toolButtonToolTip is the only way to read it back. The interface is changing so that createToolButton takes a windowText in the form label, "~~", tool tip. The board's texts become strings like "~~New game", and the shared splitToolButtonText helper splits them. Without this change the headless window would report the whole string, tildes included, as the tool tip. I want it to split the text the same way the Qt window does, so tests see the same label and tip a real button would.

I'll store all three strings in ToolButton: the raw windowText, the label and the toolTip. I'll add toolButtonLabel and toolButtonWindowText next to the existing tooltip getter. Each returns an empty string for an unknown id. Splitting once at creation keeps the getters trivial. If the text has no "~~", it is all label and the tool tip is empty. Tests should pin down that button 390's window text is "~~New game", that every toolbar button's label is empty, and that the tool tips still come out plain, for example "Take back 10 moves".